When the program is stopping while a tips-feed download is in progress, the download cannot be stopped. A server that accepts the connection and then never answers holds the request until the idle timeout, which is about a minute, so shutdown stalls for that long. We need a way to end a store's running downloads at once, and to refuse any that start afterwards, with a clear error. A fetch whose download is cut off this way should serve the cached tips, stale or not, just as it does after any failed download. It should not block.

Today the test support offers FeedServer, an httplib-based HTTP server that answers with canned responses, and an address where nothing listens. Neither can reproduce the case I need to test, which is a peer that accepts a TCP connection and then stays silent. An httplib server always answers. A closed port fails at once. So before I can write tests for cancelling, I need a loopback server that is deliberately not an HTTP server.

I'm adding RawServer to the test support. It binds to port 0 on 127.0.0.1, reads the assigned port with getsockname, and exposes it as base() in the same "http://127.0.0.1:port" form that FeedServer users expect. If I give it no serve callback, it starts no thread and never calls accept. The kernel still completes the handshake into the listen backlog, so the client connects and then waits forever, which is exactly the hung download. If I do give it a callback, a thread polls the listener with a 20 ms timeout. The short timeout lets the thread notice stopping_ without blocking in accept. It serves each connection in turn and then closes it. That leaves room for later tests: a greeting in some other protocol, or a body dribbled one byte at a time. The send helper uses MSG_NOSIGNAL so that a client that has gone away cannot kill the test with SIGPIPE. The pause helper sleeps in 10 ms steps so a callback honours stopping promptly. The destructor sets stopping, joins the thread, then closes the listener, in that order so the thread never polls a closed descriptor. The server is non-copyable because the thread captures this. If bind, listen or getsockname fails it throws, rather than handing out a bogus base.

I'm using raw POSIX sockets rather than bending httplib, because httplib's handlers run only after a full request has been parsed. It can't model a server that never responds. This pulls in netinet/in.h, poll.h, sys/socket.h, unistd.h and functional, so the test support is probably POSIX-only. That is worth a look if the tests build anywhere else.

The tests that use it should pin down three things for the curl client. Cancelling from another thread about 300 ms in ends a hung get in under 2 s with the exact message "The download was cancelled because the program is stopping". A later get fails with the same message. For the tip store, a fetch against a silent server with a day-old cache returns the stale tip, and exactly one failure line is logged. The production side also needs changes: a cancelAll on HttpClient that defaults to a no-op, a real implementation in CurlHttpClient, and cancelDownloads on TipStore.